The simulated host's time spent answering calls is currently exposed as a bare nanosecond counter that any code can read and modify. Answering time should be tracked through a proper accumulator on the host. The frame-timing benchmark still needs to report answering milliseconds per frame exactly as it does today.

In timeFrame, the benchmark snapshots simulator.host().answeringNanoseconds before building the qf::Hierarchy and appending layer parts. It then subtracts that snapshot afterwards and divides by 1e6 to fill timing.answeringMs. Host call counts are read the same way through faults.hostCallCount(). The raw field goes away on the host side and becomes an answering member that accumulates time, probably an object that also wraps the timing of each answer. So this caller has to read answering.nanoseconds() instead.

I keep the before/after delta approach rather than resetting the accumulator per frame. That leaves the host's running total untouched for any other reader, and it mirrors how callsBefore works. The getter still returns an int64_t nanosecond count, so the arithmetic and units are unchanged. A test should check that answeringMs stays non-negative and equals the accumulated delta divided by 1e6. Other users of the old field still need a look.